The test that stops the object store in the middle of a restore relies on the read actually outrunning what was buffered. With a 30 MiB stream, read-ahead and socket buffers may hold everything left. Then the read never fails, and the test never checks that a stopped store fails the restore.

The test backs up a stream of plan.total bytes in 1 MiB requests. It opens the backup for reading and stops the endpoint. It then loops kor_read from i = 1 while i < 30, recording the first index that returns nonzero. At 30 MiB, the data the library has already read ahead plus whatever sits in the sockets' buffers when the store stops can probably cover the rest of the stream. In that case every read succeeds, failed_at stays -1, and the test is checking buffer sizes rather than behaviour.

I'll raise the total to 72 MiB so the remainder is well beyond what read-ahead and the buffers can hold. I'll also raise the loop bound to 72 so it can reach that far. I'll leave a comment explaining why the size is that large. Shrinking the read-ahead would be another option, but that changes the library rather than the test. The rest of the test, including what it asserts about failed_at after the loop, stays as it is: the read must fail at some point and must never pass.